Saving a run's state over an existing file can destroy the previous save. The file is truncated first, so a write that fails partway leaves a broken or empty file. The stream needs a way to save that swaps in the new file only once it is complete, and keeps the old file if writing fails.

Today TSpecDataStream::SaveToFile takes the IWriteFile that FileSystem().CreateWrite gives it. That truncates the target right away. It then writes every used chunk and closes the file. If the close throws EInOutError, the old content is already lost. The filesystem has CreateReplacing, which keeps the old file until the write is closed. I want a second save entry point that uses it, so the run-state Save button can rely on it. I don't want to copy the chunk loop. Instead I'll pull the body into a private WriteWhole that takes the unique_ptr, returns false for a null file and otherwise writes and closes. Both SaveToFile and the new SaveToFileReplacing forward to it. The header needs a forward declaration of IWriteFile for the private signature.

FakeFileSystem needs a CreateReplacing that honours RefuseCreate. Its FakeWriteFile should enter the path into Files only on a successful Close. Tests should check that a refused create returns false and a scripted close failure raises EInOutError. In both cases the old bytes or absence stay unchanged, and a successful save stores the stream's bytes.